Today an own piece can only be prepared from files: a piece file plus a labels file. The live session now needs to answer a player, using a piece that was heard rather than read, with labels already known for each half-bar. That piece should become a usable piece the same way a read one does, sustain folded in, and it should be refused with a readable reason when it does not fit.

At present prepareOwnPiece reads the piece and its harmony from a path, and finishOwnPiece takes its labels either from labelsPath through readLabels or from the harmony's own labelling. Nothing accepts a Piece already in memory with its labels in hand, which is exactly what a heard phrase gives. Rather than write a second finishing path, I'll give finishOwnPiece an optional pointer to heard labels that, when present, takes the place of reading a file. A new prepareHeardPiece in the header passes the piece as its own harmony, with foldPedal true and an empty path.

Before that, it checks that the label count equals piece.halfBars and that there are at least MIN_HALF_BARS half-bars. It returns "%1 labels for %2 half-bars" if not, and otherwise returns whatever problem finishOwnPiece reports, such as notes too large for one track. The header comment should say all this. Tests should cover a count mismatch, a piece that is too short, and the case where the heard labels end up unchanged in own.labels.